Several damage-stage tests repeat the same setup: build the sample data with the intro seen, collect the steps into the story, parse the test's own script, and append it. This copy-paste is noisy and easy to get subtly wrong. Each test should set this up in one call.

Today the DamageNotice exit-save test and the HandOverFade test each call BuildSampleData with the intro flag set to true, then StepsToStory, then OwnSteps into a second vector, and finally insert that vector onto the end of the first. The order and the append step are the same everywhere. The HandOverFade file also carries its own fallback defines for QV_SAMPLE_DATA_BUILDER and QV_PLAY_FOLDER. I'll put one helper next to StepsToStory that does this sequence. It builds the data into the folder, fills out with the story steps, parses the own text under its name into a local vector, and appends it. If any step fails, it returns false with error set, in the same short-circuit order the tests use now.

I'm keeping builder and playFolder as parameters rather than reading the macros inside the helper, because the helper file probably shouldn't rely on test-only defines. That also lets the fallback defines in the HandOverFade file go, though I still need to check that those macros are defined wherever that file builds. On failure, out may already hold the story steps, but every caller only asserts on the result, so that doesn't matter. Then I convert both tests and declare the helper in the header. The existing tests, run unchanged in behaviour, are the check.